The path rules for a file set are checked in two places: the plain path check and the commit-id computation. Each applies its own copy of the rules for validity, duplicates, and a path nested under another file. The two copies can drift apart and give different verdicts or error messages for the same input. Both should enforce one shared set of rules, with the same messages.

Today check_file_paths sorts the paths, builds an unordered_set of all of them, and walks the sorted list. For each path it rejects one that fails is_valid_file_path, one equal to the previous path (tracked through a pointer that starts null), and one where any prefix ending just before a '/' is itself in the set. The commit-id code does the same walk over its sorted UploadedFile pointers, using its own copy of those three checks and a pointer to the previous std::string. I want to pull the per-path step into one function, check_path_in_walk, that takes the path, an optional previous path, and the set. Both loops then call it. Keeping the sort and the set outside the function lets each caller keep its own element type. The commit-id loop still hashes each file in the same pass, so a function that checks a whole vector would not fit there.

An optional string_view replaces the pointer, which removes the null check, and comparing an empty optional to a path is simply false. The function has to be declared in the file_paths header so the commit-id code can include it. That caller returns Result<std::string>, so it rewraps the error instead of returning the result directly. Tests should pin down each of the three messages, checked through both callers with identical inputs.